Natural name comparison takes the slow Unicode path for the whole pair whenever either name has any non-ASCII byte, even where the ASCII start already decides the order. Such names are common, so the ASCII fast path should cover them without changing any ordering.

Today `NaturalCompare` scans both byte arrays with `IsAscii`. Only when both are pure ASCII does it use `CompareAscii`. Otherwise it converts both names to QString and runs `CompareUnicode`. So a name like "disc 2 – я" pays for a scan up to the en dash and a conversion even though "disc 2" against "Disc 10" decides the order at the number. I want `CompareAscii` to walk the bytes itself and give up only at the first byte of 0x80 or above that actually has to be compared. That is sound because ASCII maps one to one onto UTF-16: any decision reached before that byte matches the Unicode order. Equal high bytes also bail rather than being skipped, which keeps it simple.

On fallback, the leading-zeros counter must be reset, because `CompareUnicode` counts zeros again from the start. The tests should pin down two things. First, an ASCII start that decides alone, with a number comparison ahead of an en dash and Cyrillic text. Second, a pair whose ASCII start ties ("disc 2" against "DISC 02") and then differs only in case in "я" against "Я". That second pair must fall back, fold the case, and be ordered by zeros alone.